When a bug report goes to a tracker (FogBugz, Bugzilla or Mantis), the progress window's bar does not show how the upload is going. The client logs on, reads projects, users, components and versions, files the issue and attaches files, and none of those steps reaches the bar. A Mantis tracker with many projects needs hundreds of reads, so the window sits still for a long time. The connection work and each attachment should move the bar by their own share, it should keep moving on large trackers, and it should end full.

As far as I can tell, TTrackerClient does its work silently. UploadBugToFogBugz, UploadBugToBugZilla and UploadBugToMantis, and InitMantis under the last, go through their requests and fill FProjects, FUsers, FSeverities, FProjectIds and the rest, but nothing outside can hear about the steps. The send driver already drives a progress window for the other delivery paths. A tracker upload is the slow one, because it makes many round trips before anything is filed.

I want the client to take a progress callback with two arguments: the area (-1 for the connection, or an attachment's index) and a per-mille value for that area. That matches how the window splits its bar between the connection and the files. Keeping the client free of window types also lets these tests record the calls in a plain vector of pairs and compare whole sequences. The other way would be for the client to talk to the window directly, but then every tracker test would need a recording window.

For FogBugz I expect eight connection steps of 111 each, ending at 888, and then 1000 when the connection is done. No attachment entry follows. The attachment probably travels with the case itself, so it has no separate step to report. For Bugzilla, the connection moves in sixths: 167, 333, 500, 667, 833 and 1000. After that comes the attachment. In the test I put the empty file first on purpose. Empty files are not attached, so the only file report is {1, 1000}, with index 1 being the second file, and index 0 never appears. That pins down that the index refers to the caller's list, not to a count of files actually sent.

Mantis is the hard case. Logon and version take it to 50, 100 and 150. Then each project needs three reads, and together they share 700 per mille. With four projects the whole step is 700 / 4 / 3 = 58, so the twelve reads move from 208 up to 846. After that come 900, 950, 1000 and the attachment's {0, 1000}. The send-driver test with one project gives 383, 616 and 849 through the same rule. The edge case is a tracker with hundreds of projects. With 240 projects the whole step is 700 / 720, which is 0, and the bar would freeze at 150 during the longest phase. So when the whole step is zero, I fall back to a share worked out from the number of reads done so far. With that the bar never goes backwards, passes 450 halfway, and reaches exactly 850 after the last read.

The many-projects test serves 240 projects through InitMantis alone. It expects 3 + 3 × 240 + 2 calls, a non-decreasing run across the reads, the first read at 150 + 700 / 720, a value above 450 at the midpoint, and 850 at the last read. The existing Mantis test checks the exact sequence, built in a loop. On the driver side, a new send-driver test checks that these values reach the window as "set" calls. The connection area is filled first, and the attachment ends at 1000.

Other parts still need a look: the driver's wiring of the callback, and whether the rounding differs between trackers. The FogBugz and Bugzilla sequences suggest truncation in one and rounding in the other, so I have to check which step counts each tracker really uses.